The PicturesOfTheEditor test writes seven separate snapshots of the DB editor: 3D and flat, focused and unfocused, with buttons, with an image, and right-aligned. To compare them, a reviewer has to open each file on its own and flip between them, and at the editor's real size the small differences are hard to see. Borders, the focus frame and where the image sits are the ones that matter. What is wanted is one extra snapshot that puts every state in one place, stacked and enlarged, so a reviewer can judge how the editor looks in every state at a glance.

Right now the test calls editorstest::WriteSnapshot with a fresh Picture() after each change of state. The seven calls are Leave, Enter, SetFlat, SetImages with an OnGetImageIndex handler, SetDataField("AMOUNT"), and the rest. Each image is written once and then dropped, so nothing is left at the end to put together. The simplest way is to keep each picture as it is taken. I'll use a small lambda, shoot, that pushes Picture() into a std::vector<QImage> and writes the snapshot under the same name as before. The existing snapshot names stay the same, and each call site becomes one short line.

At the end I build a sheet. It is edit->Width() wide, and each picture gets its own row, edit->Height() + 4 pixels tall. The extra 4 pixels leave a gap between states. I fill the sheet with Qt::magenta first, so the gaps, and any part of a picture that is smaller than expected, stand out against the editor's own colours. A QPainter draws each image at row i. I call painter.end() before I scale, so the painter is finished before the sheet is used again. QImage::scaled(sheet.size() * 3) makes it three times larger. That means including QPainter. I use Format_RGB32 because the snapshot only has to be looked at and needs no alpha.

One edge case is whether Picture() is exactly edit->Width() by edit->Height(). It probably is, and if a picture ever were smaller, the magenta would show it. The row offsets use the editor's size at the end of the test, and nothing in the test resizes the editor. This part adds no new assertions, and the existing EXPECT_EQ on GetImageIndex stays as it is. Its only job is to write "dbedit-all-states-x3" so a person can review it.